The address box handles the end of a stored change three times over: after creating an address, after editing one, and after deleting one. Each copy has the same logic. If the change is not stored, the focus goes back to the input so the user can retry. If it is stored and the list reloads, the box returns to the choice with the focus on the matching button. Keeping three copies in step invites drift. This should be one place, with the behaviour unchanged.

Today storeNew, storeEdit and deleteChosen each call m_host.finishChange and compare the outcome against PageHost::ChangeOutcome::Stored. On any other outcome they return, and storeNew and storeEdit first put the focus back on the field. On success they call reload() and, if it succeeds, backToChoice with their own button. The only differences are which widget gets the focus on failure and which button comes next. Create and edit use the line edit field. Delete uses m_controls.deleteSelector. The buttons are chooseCreate, chooseEdit and chooseDelete. The delete path currently sets no focus on failure at all. Routing it through the shared path puts the focus on the selector, which is the only visible behavioural shift. It seems to be the right one, so the user can pick again.

I'll add one private member, conclude, that takes the outcome, a QWidget* to retry at and the QAbstractButton* to return to. A QWidget* covers both the line edit and the combo box. I considered having it call finishChange itself. I prefer passing the outcome in, because storeNew builds its PageChange differently from the two lambda-based callers, and keeping the call at the site reads clearly.

The header has to know PageHost::ChangeOutcome. A forward declaration of PageHost cannot name a nested type, so the header now includes app/PageHost.h. A test should check two things for each of the three actions: a non-Stored outcome leaves the box open with the focus on the retry widget, and a Stored outcome with a successful reload returns to the choice focused on the right button.